The designer-plugin test checks more than its job. Beyond loading the plugin and creating a pelmark::Veltora, it asserts the ShowHide button caption and the default GARTripPath. Those start-up details belong to other tests. Trim it to plugin loading and widget creation, so layout changes don't break it.

Today the DesignerPlugin test LoadsAndCreatesTheControl creates the widget and checks its class name. It then looks up the ShowHide child and asserts its caption. It also checks that GARTripPath reads as a fixed Windows path. That path probably comes from the default settings. The test ends up restating start-up state, and other suites already claim to own it. The layout tests say start-up belongs to the widget driver and the transcripts. The empty stored GARTripPath check is moving into the MetaObject tests. So the plugin test duplicates coverage, and it will fail for reasons unrelated to the designer plugin.

I'll cut it back to the essentials: the plugin loads, createWidget(nullptr) returns a non-null widget, and the meta-object class name is pelmark::Veltora. I could swap in a looser start-up check instead, but any start-up check keeps the same coupling. Nothing else in this file needs to change. The remaining assertions pin down exactly what the plugin is responsible for.